Scripts can start an image download with url_get_image, but there is nothing on a script element that lets the downloaded picture actually show up. The picture an element displays should be swapped for the downloaded one, and nothing should break on scene objects that cannot draw it.

Today ScriptElement has empty virtual hooks such as scriptAnimate, scriptFade and scriptBlend. The scene layer overrides them, and other elements simply ignore the calls. A download's result needs the same kind of hook. I'm adding a virtual replacePicture that takes a KImageInfo and a pixel pointer, with an empty default, so the script side can hand over a decoded picture without knowing how it gets drawn. Because the signature uses KImageInfo, this header now has to include image_handler.h.

The pixels can be info.width by info.height texels, or DXT5 blocks, and the comment has to say so. The scene override replaces the texture's pixels only until that texture is loaded again. Downloads probably decode on worker threads into a buffer of their own. That is why the decoders write through imageDecodeTarget instead of imagePixelBuffer, and why the BMP palette and the TGA colour map become thread_local. Tests should check that an element with no override is left unchanged, and that a decode on another thread does not overwrite the shared buffer.